The chart renderers and the curve-drawing code test per-cycle comparison flags against bare numbers 0, 1 and 2, even though a named set of comparison states already exists. That makes the comparison logic hard to read and easy to get wrong. Every renderer should speak the same named states, share one "is this cycle being compared" test, and draw exactly as it does now.

In this file, curveTaken accepts the intuitive cycle when its flag is 1 or 2. curveDrawn accepts flags 0, 1 or 2. drawCurves draws a curve thick when dayWidth exceeds 55 and the flag is 0. The CompareFlag enum already names these values (None 0, First 1, Second 2, Other 5), but it sits in the chart input header. I am moving it into its own header, compareflag.h, so the curve code can include it without pulling in the renderer types. I will write the repeated "1 or 2" test once, as comparedCycle, next to the enum. That is better than spelling CompareFirst || CompareSecond at each call site, because the two renderers repeat the same check when they copy the chart into compareCharts.

The flags stay as plain int arrays, so behaviour does not change. The scaled and unscaled renderers need the same substitutions. Their std::replace call gets int casts so the template deduces int for both values. The output comment should now say CompareFirst became CompareSecond. CompareOther (5) is still neither drawn nor thick, and the intuitive-cycle rule is unchanged. A test should check curveTaken and curveDrawn for every flag value on an intuitive and a non-intuitive cycle, with pass.intuitive both true and false. It should also check that the thick condition still holds only for CompareNone when dayWidth is above 55.